The test vectors, including the Biscuit samples, the RFC 8785 JCS data and the TOML conformance suite, are currently looked up in a shared directory beside the checkout. The Biscuit samples can also be pointed elsewhere with an environment variable. Tests should instead find every vector inside the repository's own tests tree, so a plain checkout runs them all with no outside setup.

Right now the Biscuit sample test's samples_dir() reads BISCUIT_SAMPLES first. Otherwise it falls back to orvane::fixtures::shared_dir() / "biscuit" / "samples". The JCS and TOML tests build paths from shared_dir() / "vectors" / …. All of these depend on a directory that sits outside the checkout, so a fresh clone can fail the existence asserts. The failure message even tells people to set an environment variable. I want the vectors to live in tests/vectors and a single helper, vectors_dir(), in a new support/vector_files.hpp that replaces shared_files.hpp. Each test then joins its own subdirectory. The Biscuit samples go under "biscuit-samples" instead of the nested biscuit/samples layout.

I'm dropping the BISCUIT_SAMPLES override instead of keeping it as an escape hatch. With the data always present, an override only invites running against some other sample set. The ASSERT message loses its hint for the same reason. Every file that includes shared_files.hpp has to switch, and that includes the JOSE and Wycheproof tests. The early return in the RFC 8037 Ed25519 test, which skipped when the vector was empty, should probably go too, so a missing vector fails the test rather than silently passing. The samples.json index and each suite's input directory must exist at the new paths, and the existing asserts pin that down.